The dialog lifetime test opens and closes every dialog 200 times in every build, which makes plain builds slow. Those many cycles only help the leak checker in the sanitizer build. A plain build should run just a few cycles and still catch crashes and leftover dialogs.

Right now everyDialogOpensAndClosesRepeatedly loops a fixed 200 times, driving each dialog open and shut through the launcher buttons and checking the top-level widget count against topLevels. The cycle count is there so the leak checker in the sanitizer build sees every construction and destruction path. A plain build gets nothing from repeating it that often. A crash or a dialog left behind shows up within a few rounds, so there the extra iterations only cost time.

I'll make the count depend on the build by using a file-level constexpr, cycles, set from TELMA_SANITIZED: 200 when sanitized, 20 otherwise. TELMA_SANITIZED probably has to be defined as 0 or 1 for every build of this test, or the constant won't compile, and I need to check that the build files do that. I'll also extend the class comment to say why the cycle counts differ. The loop body and the top-level check stay as they are.